The fake dialogs used by the window tests, benches and ampshot quietly give a default answer to any question nobody scripted. A save dialog returns nothing, a yes/no question comes back "No", and an unwritten-map prompt is answered somehow. A test can therefore lean on an answer it never states. A new or changed prompt can also slip through without any test noticing. Every question a test expects should be answered explicitly, and an unexpected one should be reported by caption and text, so that the tests say what the user does and fail loudly when the window asks something new.

Today the writing tests rely on silent defaults. In cancellingTheSaveDialogWritesNothing the comment says "no answer scripted: the user cancels", so the cancel comes from an empty queue. In aMapOfNoHexesAsksBeforeReplacingOneWithHexes the replace question goes unanswered and is taken as No, which the "unanswered: No" remark admits. Readmaps and New presses that replace a modified map probably hit an unwritten-changes prompt that nothing answers either. Once the scripted dialogs report any question with neither a queued answer nor a standing one, and then cancel it, each of these spots has to state its answer.

So in this file I script the cancel as an empty QString in saveAnswers before clicking btnSaveMap. Before each save that replaces a file with hexes, I queue yesNoAnswers = {false}: the first Save, the Ctrl+Shift+S to cut, and the Save after the New of a 4×0 map. Before readMap of other.amp over the modified empty map, I queue unwrittenAnswers = {UnwrittenChoice::Discard}. I keep every assertion: the question counts, the "80 hexes" and "5 hexes" texts, and that the old bytes stay on disk. What changes is that the answer now sits next to the action that causes it. I could instead have made the standing answer for the whole fixture "No" or "Discard". That would bring back exactly the implicit behaviour I want to remove, so I queue answers one at a time.

Other test files need the same treatment, mostly Discard answers before New or readMap over a modified map. The benches' SilentDialogs should build on the scripted dialogs so that they exit on an unexpected box. A dialogs test should check the ordering: a queued answer first, then the standing one, and an unanswered question reported with its caption and text and cancelled, leaving any number value untouched.